Each change of several index pages, such as a page split, syncs its journal to disk before the marked header may be written. On a terminal appending sales, that means one disk flush per split, which is slow. The wanted outcome is that a whole run of inserts forces the file to disk only a fixed small number of times, while a power cut still leaves every index either as before the change, as after it, or recognisably untrusted so that it is rebuilt from its table. A journal from another change must never be used to roll it back.

Today the ordering guarantee rests on a sync: the journal of a multi-page change reaches the disk, and only then is the header marked and the pages written. After a cut, a marked header therefore always has its own journal beside it. The crash-image test checks exactly that, and so does tryOnce, which pauses on the Sync of the .NTJ file when no index write has happened yet. The cost is one data sync per split.

I want to drop that per-change sync. The journal will still be written first, but it will not be forced. The safety then has to come from somewhere else. Before its first split, the index header gets an unsynced mark that carries the current boot's identity, and that mark is forced to disk once. Closing the index forces the file to disk and takes the mark off. If the power goes in between, the next boot finds a header marked by a different boot. It stops trusting the index, with UntrustedAfterCut, and the index gets rebuilt from the table. A boot identity is better here than a per-process flag: a writer in this boot that was killed still leaves a journal that reached the page cache, so its roll-back stays valid, but only a new boot can have lost unsynced writes.

For the crash-image test, the writer has to be closed inside the recorder's scope. Otherwise the close's sync and the mark's removal never appear in ops, and no cut could ever reach the "whole" state with a clean header. Each restart must look like another boot, so I set bootIdentityOverride to a different string before opening the image and reset it afterwards. A cut now has three acceptable outcomes. The model equals before or after with no scan problems, or the open throws UntrustedAfterCut. In the last case the header in the image must actually carry the mark, checked with markedUnsynced on head. Any other rt::Error is still a failure. I also want counters to show that each path is exercised: some cuts leave the marked header, some are untrusted, and some end whole. The "whole" count is what proves the close takes the mark off. The test's name and its leading comment should say whole, absent or not trusted, rather than "finds its own journal".

The tryOnce hook can no longer wait for a journal Sync, because none happens per change. It should stop at the first Write of the .NTJ file instead, and a journalled flag keeps it from firing twice. The count of .NTX writes also has to start only after that point. The mark itself is now an index write before the first journal, so counting from the start would shift which write counts as the second, the one that covers the marked header and the first run of pages.

The append-split test probably changes along the same lines. It should count journal writes instead of syncs for the split bounds, and it should expect exactly two syncs for a whole run: the mark and the close. A separate test should cover the rebuild after a cut: one terminal builds while the others wait, and a build interrupted partway leaves the old file in place.

There are edge cases worth keeping in mind. A cut before the mark is on disk must still read as before. A cut after the close's sync but before the mark is cleared should read as untrusted, not as damaged. A journal belonging to the previous change must still never be applied to a header marked for a later change; the existing test for that should keep passing unchanged.